Atomic file replacement only works when all the bytes are already in memory. Saving a JPEG therefore means encoding the whole picture into a memory buffer and then writing it out. For large pictures that costs memory, and it delays the write until encoding has finished. I want a way to write a file piece by piece as the contents are produced, with the same guarantees WriteFileAtomically gives today. The same destinations must be refused, mode and owner must be kept, and everything must be flushed to disk. If the writer is dropped or fails partway, only the old file may remain.

Today WriteFileAtomically receives the complete span and picks one of two routes. WriteUnnamed opens an O_TMPFILE in the destination folder with O_WRONLY, fills it and fsyncs it inside Fill, then links it. A new destination is linked straight to its name; an existing one gets a hidden name and is renamed over the old file. If the unnamed file cannot be made, or cannot be linked, WriteUnnamed returns nothing and WriteNamed writes all the bytes again under a hidden name. That fallback only works because the caller still holds every byte. Once the contents arrive in pieces, nothing is left to rewrite from.

So the work becomes a writer object with a constructor, Write and Commit, and its state behind a pimpl. The constructor does the checks that can fail early: it calls IgnoreFileSizeSignal and OpenDestination, so a folder is refused before any data exists. It then opens the unnamed file at once, or a hidden named one if O_TMPFILE is unavailable. Linking can still fail at Commit, for example without /proc or without privilege. At that point the bytes live only in the unnamed file, so I open it O_RDWR and read it back with pread into a hidden named file, then fsync that. That costs one extra copy in a rare case. Keeping everything in memory would defeat the purpose. Always using a named file would give up the property that a crash leaves nothing behind. WriteFileAtomically then becomes a thin wrapper: construct, Write once, Commit.

Fill loses its fsync and turns into WriteAll over a pointer and length, so it can serve both buffered writes and the copy. The single fsync moves to Commit, after the final Flush. Write gathers small pieces into a buffer of kWriteBuffer (1<<18) bytes. A piece that no longer fits flushes the buffer first. It is then either kept as the new buffer or, if it is at least the buffer size, written directly. This avoids many tiny write calls from an encoder.

The error paths need care. Abandon discards the file and throws through FailWrite. Discard unlinks only when hiddenName is set; an unnamed file disappears on its own when closed. The destructor discards whenever Commit did not finish. After a successful link, hiddenName is still empty, so if the rename then fails I must unlink the linked name myself before abandoning. In the named case the file descriptor is closed with its error checked, as WriteNamed did. Write or Commit after Commit, or after an error, throws logic_error instead of writing into a file that no longer belongs to anyone. After the rename I still fsync the folder so that a power cut cannot undo it.

The header gets the class, with the copy operations deleted. The JPEG code probably moves from jpeg_mem_dest to a custom destination that passes each buffer to a sink. A SaveJpegFile built on the writer should follow, though how it connects there still needs a look.

Tests should stream pieces smaller than, across and larger than the buffer, and check after each Write that the old contents and the single directory entry are unchanged. After Commit they should check the exact bytes and that a 0604 mode survived. Another test should drop two writers without committing, one replacing a file and one creating a new file, and check that only the old file remains with its old contents. It should also check that constructing a writer on a folder fails immediately with "not a regular file".